Picker-family widgets such as the ruler, the range histogram, the time picker, the form rows, the file drop zone and the range calendar still build their text and scale their font sizes through picker-specific helpers. Meanwhile the basic widget layer has its own general-purpose text leaf and scaling. Having two parallel ways to emit a text node and scale a size means two places to maintain, and they may drift apart. These widgets should use the shared basic text and scaling path, with no visible change in how labels, values and units look.

The ruler and range histogram currently emit every piece of text through qel_picker_text. That covers the label above the ruler, the big formatted value with its optional unit, the histogram header label, and the "low – high" range string. Each call takes a font, a size from qel_picker_scaled and a theme colour, plus a trailing line-height factor: 1.3, 1.1, 1.5 and 1.35. The ruler's draw payload also carries a tick-label font size taken from qel_picker_scaled on text_xs. This file, and the other picker files, depend on a picker-only text wrapper and scaler. They are probably thin copies of what the basic widgets already provide.

What I want is one code path. The basic widgets expose qel_text_leaf and qel_scaled. I'm reworking the time picker, form, file drop zone and range calendar the same way, so this file should follow. Here that means including widgets/basic/widget_nodes.h and swapping each call over. qel_text_leaf takes one extra boolean before the line-height factor, and I pass false everywhere. I'm reading that flag as an option picker text never used, probably wrapping. That reading is an inference, and I should confirm it against the header before relying on it. Every other argument carries over unchanged: label and visible length, font, scaled size, colour and line height. Output should stay identical as long as qel_scaled does the same arithmetic as qel_picker_scaled, and that is worth a quick check.

I could instead keep qel_picker_text as a forwarding shim so callers don't move. That would leave two names for one thing and invite drift, which is the problem I'm trying to remove. Converting the callers directly is cleaner. Once no caller remains, the picker helpers can probably be deleted. The sibling files also swap qel_picker_dark for qel_dark_mode, so the same consolidation applies there.

Edge cases are limited. The ruler label is only emitted when qel_label_visible_len returns more than zero, and the unit only when o->unit is set. Both guards stay. The histogram label still passes its visible length, so any hidden id suffix stays hidden. The number strings still pass -1 for their length. Nowhere in this file is the returned node index used, so the return type of qel_text_leaf doesn't matter here. The time picker and form do use it to set a grow width, so it must still return the leaf index there.

Beyond this file, every remaining qel_picker_text, qel_picker_scaled and qel_picker_dark call across the picker widgets has to be converted. The build will catch any I miss once the old helpers are removed. Each file also needs the basic widget_nodes header.

For tests, layout snapshots of the ruler and range histogram should match before and after: text node positions, sizes and line heights for the label, the value, the unit and the range string. That needs both a set and an unset unit, and an empty label so the label node really is skipped. The ruler's tick font size in the draw payload should also match at a non-default UI scale, which pins qel_scaled to the old scaling.